The console's directory reply for a well-filled card is rejected as "not a message" once it passes about two data blocks in length, yet both the serial and the MIDI link take messages of up to 64 KiB. Because each directory entry adds 9 bytes, a card with a few hundred files can no longer be listed. The parser should take any message the links take, and every part (the parser, both links and their tests) should agree on a single longest message size. That way the limits cannot drift apart again, and large directories list correctly.

Today ParseMessage drops any frame longer than 2 * MAX_DATA_BLOCK_MESSAGE. That made sense for data blocks, but a directory reply grows by 9 bytes a file, so it reaches that bound long before a card is full. Meanwhile COM_MAX_MESSAGE and MIDI_MAX_MESSAGE are each 64 * 1024, and the MIDI input code keeps its own file-local MAX_MESSAGE of the same value. So the links pass along frames that the parser then refuses. I will define one MAX_MESSAGE in the wire header, make ParseMessage bound on it, and point both link constants at it. The local constant in the MIDI input code has to go, because it would now clash with the shared name. The MIDI header also needs to include the wire header. Raising only the parser's number would leave three copies to drift again.

In the fuzz target, the directory round trip needs care. ParseMessage now accepts framed input of up to MAX_MESSAGE. Entries cut short by the end of the message come back padded when BuildDirectoryReply rebuilds them, so a rebuilt reply near the limit can be longer than MAX_MESSAGE, and parsing it again rightly fails. The check should accept that case: either the rebuilt reply exceeds MAX_MESSAGE, or it parses back to the same type and entries. Before, this case was probably unreachable, because inputs that large were refused at the first parse.

The unit test that builds an oversized directory reply with 226 entries would now parse, since that only beat the old bound. It should derive its size from the constant instead, using MAX_MESSAGE / 9 + 1 entries, so the reply is longer than either link takes and must be refused. A test should also pin down that a directory reply well above the old bound but within MAX_MESSAGE parses.